When a move's endpoints sit near the largest representable number on opposite sides, its computed length overflows to infinity. Line and arc time estimates then come out as "not a number" and not as infinite time. Such moves should report infinite time so downstream totals and comparisons stay meaningful.

TimeOfLine and TimeOfArc take a path length and turn it into a MoveTime. They treat a length of exactly 0.0 as a special case, but an infinite length is not checked. If the endpoints are extreme, near the largest double and on opposite sides, their difference overflows, so the length comes in as infinity. The later ratios (probably length over velocity, or infinity mixed with infinite rate limits) then produce NaN. NaN spreads silently through sums and fails every comparison, which is worse than an honest infinity.

I add an early return of {kInfinity, kInfinity} when the length is not finite. In TimeOfArc it goes after the zero-length check and uses shape.length. I use std::isfinite, not a check for equality with infinity, so a NaN length also maps to infinite time. Trying to fix this inside each ratio would mean touching several formulas. Tests should build a line and an arc from such extreme endpoints and assert both time fields are infinite, not NaN. They should also confirm that zero-length and ordinary moves are unchanged. I still need to check that <cmath> is included.